When a filter's where clause fails to evaluate, the caller prints only a generic error. Nothing says which filter file, which record, which data file or logical name, or which field value or constant could not be read as a number. That makes the bad record hard to find. The report should name all of these.

Today where_condition evaluates the compiled tree, copies the text of where_error(rc) into the caller's buffer and returns the code. Nothing remains that could place the failure. The root keeps only the condition and the loaded tree. compare_numeric_datum knows which operand it could not convert, but it drops that. So I am threading an optional out-pointer through _where_condition, the multi and compare helpers, and compare_numeric_datum, and defaulting it to nullptr so the existing test calls still build. On failure, where_condition stores that operand on the root.

I also store the qelta handle the filter was compiled against, plus an optional file name that the caller owns. Filters compiled from a control file's where clause don't pass through where_compile_file, which names its own file, so they need a setter. A separate where_put_failure then writes a follow-up line. I keep that separate rather than widening errbuf, so callers decide when to print it.

Edge cases:
- For an output handle, the record is the one about to be written, so it is record_cnt + 1.
- A failure that is not about a number leaves the operand null, and the line carries no field.
- A variable's length comes from field_length, or from strlen when that is absent.
- Values are cut and escaped as other messages show them.

Tests should pin all of these down, including the case with no file name. Each caller that compiles a filter from a control file probably needs to set the file name, and each caller that reports a failure still needs to call where_put_failure. Those callers still need a look.